When the bot is kicked while a TOPIC is still waiting behind flood pacing, or is told to QUIT before its pending topics go out, the newest moves never reach the channel topic. After a rejoin or a restart the channel still shows an older map that the bot set itself, even though the store holds the newer line. Players then read a stale score. After a rejoin or restart the bot should notice that the topic it set itself is older than its stored line, and publish the stored line. It should not send a TOPIC that the server would refuse while the bot is out of the channel.

At present a kick only clears `joined` and `awaitingTopic` and then goes to `OnKicked`. The paced TOPIC for that channel stays queued, so it can go out while the bot is not in the channel and be refused; the end-to-end test checks that no 442 appears in the log. On a join, `OnTopicReply` simply takes the 332 topic as set by someone else and saves it. That overwrites the newer stored line with the older topic the bot had set earlier. The same loss happens after a SIGTERM: moves are stored but their topics never went out, and on the next start the 332 from the server wins.

I don't want to replay every queued TOPIC after the rejoin. I'd rather rely on the store. On a kick I withdraw the paced TOPIC by the channel's prefix, mark every sent topic as answered, and mark the newest line as set by other so nothing is awaited. On joining, the 332 arrives while `awaitingTopic` is still set, so I keep the store's shown line aside in a new `lineBeforeJoin` field before the server's topic replaces it. The 333 that follows names the setter. If the setter is our own nick, the channel shows something we set that is older than our line, and `TopicToRepublish` in a new join_topic header decides whether the remembered line should go back out. If it should, I save that line to the round trip again and send it as a wire topic.

Edge cases: a topic set by another user must be respected, so a foreign setter means we do nothing. The remembered line has to be dropped on every 333 and in `Reset`, so a stale one cannot act on a later join. A store failure is logged and the republish is abandoned. Joins with no topic, which end in 366, never set `lineBeforeJoin`.

Two tests cover this. The first uses a burst of 1 and an interval of 4, sends five moves, kicks the bot with rejoin-after = 1, and expects the topic to become A-15m-B, the log to show the older-map message, and no 442. The second stops the bot with SIGTERM after six moves with the default flood pacing. It expects the shown topic to not yet be the newest line, then a restart to publish "Orc-16m-Bob | round 2" while the store keeps Orc-16m-Bob.